Our export manifests prove the exported frames are unchanged, but not where they came from. Nothing ties each frame to the recorder picture it was made from. The channel's user-given name and the AVI export settings (size, rate, pace, stamp, quality, threads) are written unsigned or not at all. Reading a manifest has no bound on its size and quietly accepts keys that were added later. I want a new manifest format that records and chains each frame's source picture hash and signs the channel name and AVI settings. Existing version 1 manifests must keep verifying. Reading must stay bounded, and any extra key must be reported.

Today a frame entry holds its index, time, source position, the SHA-256 of its JPEG bytes and a chain hash. chainHash covers the previous chain, index, time, source position and frame hash, starting from 64 zeros. When verifying against the source backup, the most this can confirm is a position. It cannot say that the JPEG came from that exact record's picture. The manifest format is at version 1. channel is only a 0-based number, and nothing describes how the AVI was made.

I am raising kManifestFormatVersion to 2 and giving ManifestFrame a sourceSha256 field. It holds the hex SHA-256 of the source record's picture codestream, and it is empty when there is no source record. In version 2 the chain text gains a trailing "\n<source sha256 hex>", so editing that field breaks the chain. chainHash has to work for both formats. Rather than add a second function, I am giving it a formatVersion parameter that defaults to the current version. Writers then stay unchanged, and the verifier passes m.formatVersion so version 1 files still chain as they did. Manifest gains channelName and an optional ManifestSettings with width, height, framesPerSecond, pace ("pictures", "real" or "capture"), stamp, jpegQuality and threads. It is optional because stills and version 1 manifests have no settings. Both fields go into the signed text from version 2 on. signedText, manifestJson and docs/manifest.md need updating to match, and they still need a look.

Parsing is the other half. parseManifest will accept versions 1 and 2. Unknown keys stay readable, but the first one, with its place, goes into a new unknownKey member of ManifestParse, so the verifier can report that something was added afterwards. To keep reading bounded, I build the frame list straight from frame entries as they are read and cap the rest of the document at a few thousand JSON values. Picture times are limited to 64 characters. The caller also needs a cap on how much text it reads at all, and that cap depends on the exported file. manifestSizeLimit allows 64 KiB plus 512 bytes for each frame the file could hold, counting at least 8 bytes per frame, and never more than 1 GiB. Callers that read the manifest file probably need to enforce this limit before parsing.

Edge cases: a version 1 manifest has no sourceSha256 or settings, and its chain must ignore sourceSha256 entirely. A version 2 frame without a source record has an empty sourceSha256, which still takes part in the chain as an empty field. A version field other than 1 or 2 is an error. Unknown keys must not stop a manifest from loading. The file-size arithmetic must saturate at the cap rather than overflow.

Tests should pin the following. A version 1 manifest still verifies. Changing sourceSha256 on a version 2 entry breaks the chain unless it is rechained. Rechained edits to the settings or channel name fail the signature check. An added key comes back in unknownKey. Oversized times or documents with too many values are rejected. manifestSizeLimit gives 64 KiB for an empty file and stops at 1 GiB.